The timing harness should reach the remarks field the way a user does: the window appears first, then the user switches to the second page and types. Only then do the keystroke and paint figures reflect real use, now that the spelling marks are drawn for just the part of a field that is on screen.

Today the harness calls PageControl1->setCurrentIndex(1) right after building TForm1, before the window is shown and exposed. Only after the exposure wait does it focus edt_exobs1 and start sending keys. SpellMarks::paintLine is changing: it will lay out only the slice of text in view. It finds that slice with cursorPositionAt at the field's left edge and at line->width(), plus the caret rectangle. So the painted result and its cost now depend on the field having its real geometry on a shown page. A page chosen before the window exists probably gets its final size only during the first show. That blurs what the first measurements capture, and it is not the order a user follows.

I move the page switch to after qWaitForWindowExposed and before field->setFocus. Focus then goes to a widget on the page that is current and visible, and a window that never shows still stops at qFatal before anything else happens. The comment says the load begins as the window is shown, so the switch now happens after that point. A test should confirm that edt_exobs1 is visible and has a non-zero width before the first key is sent.